The JSON output of `kzf list --json` escapes only C0 controls, DEL and the C1 controls in entry names. Names that hold invisible format characters pass through raw and can hide or reorder what a reader sees. Examples are a right-to-left override, the line separator U+2028 and tag characters. These should come out as \u escapes, with characters above U+FFFF written as surrogate pairs, so the JSON stays honest and still parses back to the same name.

JsonString walks the name byte by byte today. It treats bytes below 0x20 and 0x7F as controls, and it special-cases the two-byte form 0xC2 followed by a byte below 0xA0 as a C1 control. Everything else is copied through, so multi-byte characters such as U+202E or the tag block at U+E0020 reach the output untouched. Extending the 0xC2 hack to every hidden range would mean hand-decoding three- and four-byte sequences here. The escape code next door is being reworked to expose DecodeUtf8, which returns a code point and a length with length 0 for invalid bytes, and IsHidden, which covers controls plus the Cf format characters and U+2028/U+2029. I'll decode one character at a time with those, so the terminal escaping and the JSON escaping agree on what counts as hidden.

For a hidden character I print \u%04x. Above U+FFFF I split it into a high and a low surrogate, so the buffer needs to hold twelve characters plus the terminator. Invalid bytes (length 0) advance by one and are copied as they are, the same as before. Quote and backslash are still checked on the first byte. The test's JSON reader has to learn surrogate pairs and four-byte UTF-8 output. The list test should add names with an RTL override, a line separator and a tag character, and check that they round-trip.